When the system asks VEMO-ADMIN to quit, for example with SIGTERM at logout or shutdown or from a kill, the program should not just end. It should ask the user first, in an alert titled like the program. Dismissing the alert with Escape keeps the program running, and confirming with Return lets it exit cleanly with status 0. The point is that an admin session is not torn down without the user agreeing. The behaviour also needs an end-to-end test that drives a real process through one refused quit and then an accepted one.

The existing end-to-end tests run the built VEMO-ADMIN bundle under a TOOLBOX_SCRIPT tour, with XDG_CONFIG_HOME pointed at a temp dir. I need the same harness, and now the termination signal has to come from outside. The quit request probably has to be routed into the app's normal quit path, which shows a confirmation alert titled VEMO-ADMIN. If it is handled as an immediate exit instead, there is nothing for the user to refuse. The handler itself still needs a look. It should only set a flag or post an event that the event loop picks up, and it must not put up UI from signal context.

For the test, the harness's `log` command writes to stderr. So I spawn the exe with posix_spawn, dup2 a pipe onto fd 2, and read until EOF. The tour first waits for the "VEMO-ADMIN [ User Mode ]" window and logs "ready". On seeing that, the test sends SIGTERM. The tour then waits up to 20000 for a VEMO-ADMIN window, presses Escape, waits, and logs "refused". That "refused" line only appears if the process survived, so the test sends a second SIGTERM on it. The tour waits for the alert again and presses Return. Each kill is sent once, guarded by sentFirst and sentSecond.

One edge case is that the wait-window match on "VEMO-ADMIN" could hit the main window instead of the alert. The alert should come up in front, but that matching is worth checking in the harness. Another is a buffer read that contains both markers at once, which the two independent checks handle. The assertions pin down an exit status of 0 via wait_exit, meaning a clean shutdown rather than death by signal, and that the second SIGTERM was actually sent. I dump `seen` on failure for diagnosis.